The clone stamp tool menu and its work-panel row each keep their own copy of the mirroring notification name and the row's button tags. If one copy changes and the other doesn't, the mirroring icon stops updating. Each value should be defined once, and the touched code brought back within the line-width formatting.

Right now `CloneStampToolMenu` hard-codes the row's button tags and the "StampMirroringModeChanged" string. The work menu's source file has a file-local `kCloneWorkMenuMirroringNotification` with the same text, and its constructor observes that. Nothing ties the two together, so a rename on either side would silently break the mirroring icon refresh. I'm making `CustomCloneWorkMenu` the owner. It gets a public `KStampMirroringModeChangedNotification`, and the tool menu's constants alias it and the work menu's tag constants, which I expect the work menu already declares. The tool menu's header then needs the full `CustomCloneWorkMenu` include in place of the forward declaration. That makes the direct includes in two other files redundant, so those go. I'm keeping the tool menu's own names so existing callers and tests still compile. The centre-source and close-settings tags stay literal because no row carries them.

Nothing changes in behaviour, so this test file only needs reformatting: the long `performInScope` lambda is wrapped to fit the line width, and the shared test helper gets the same treatment. The existing mirroring test remains what should pin this down. It sets a mirroring behind the menu's back, closes the settings, and checks that the mirroring button shows the matching icon, which checks the refresh that closing the settings calls directly, not whether the observer hears the shared notification name.